Every enemy type in this stage file spells out its starting values (hit points, points, box size, layer, hit class, drops, death sound) inline where it starts. The mortar pit, both batteries, the gunboat and the submarine each do this, and the rocket battery also hand-writes the values for the head it creates. These numbers belong with the type definition, not scattered through the behaviour code. They should be read from the one place that describes each type. That keeps them consistent and easy to tune. Behaviour must stay the same, including the head and its failure marker.

Right now each STATE_STARTING branch here calls start_enemy with a full EnemyStart literal. The mortar pit passes hp 600 and 10000 points with a 32 by 32 box. The rocket battery passes hp 800 and 64 by 64. The sea battery passes hp 1000 and 3000 points. The gunboat uses 48 by 80 and the submarine 64 by 80. All of them use layer 3 and either SLOT_CRACKLE or SLOT_BOOM. The rocket battery's head is worse. It calls first_free_slot from s + 1, checks the result against slot_count, and then writes write_common_defaults, kind and sprite 26, hp and hp_max 300, 3000 points, layer 3, hit class 2, drop_small 1 and SLOT_CRACKLE, one field at a time.

The shared helpers now have a type table. There is a start_enemy overload that takes only the slot and looks up the slot's own kind through type_row. There is also make_part(e, first, kind), which finds a free slot, writes the defaults, sets kind and sprite, and applies that kind's row. It returns -1 when no slot is free. So the fix here is mostly deletion. Each type calls start_enemy(e, s), and the head comes from make_part(e, s + 1, 26). The failure test changes from h >= e.slot_count to h < 0, and on failure it still sets reg19[s] to CHILD_FAILED and breaks. I considered keeping the literals and only giving them names. That would still leave two sources of truth once the table exists, so I use the table.

The first risk is correctness of the table rows. The values I delete have to appear exactly in the rows for kinds 16, 25, 26, 27, 29 and 32, or the game changes silently. EnemyStart now defaults missing fields to the common defaults, so a row that leaves something out keeps the default instead of getting zero. That is fine only if the rows were filled in carefully, and I still need to check each one against the old literals. The second risk is a missing row: start_enemy then falls back to EnemyStart{}, which gives hp 0, so a missing row means the enemy starts with zero hit points. The third is the head. make_part must give it the same values and the same slot search as before. After make_part returns, I still set the head's state to STATE_STARTING, its parent, children[s][0] and group by hand, since those are per-instance and not per-type. Everything after the starting values stays where it is: the TILE_ABOVE offset, the mortar cycle delay, the gunboat speed and angle, and the new_group and clear_children calls.

Other stage files and the missile launcher are moving to the same table at the same time. The only duplicate data left in this file is in these five starts and the head.

A test should spawn each of these kinds through its STATE_STARTING branch. It should compare the resulting hp, hp_max, points, half_w, half_h, layer, hit_class, drops and death sound against the old numbers. For the rocket battery, it should check that the head is kind 26 with hp 300 and that it sits at or above s + 1. It should also fill the pool and confirm that the battery is marked CHILD_FAILED when no slot is free.